The closed forms of INTNX and INTCK for ordinary-calendar months (MONTH and its datetime form) still locate a day's month and each month's first and next day through the same general civil-date arithmetic used for thirds and halves of months. Months are the most common civil unit, so this work is repeated on a very hot path. Month answers should come from a direct lookup by month index instead. Results must stay bit-for-bit identical to today's, across the whole valid date range. TENDAY and SEMIMONTH are left as they are.

Today `CivilParts<PerYear>` answers `index`, `locate`, `start` and `span` by calling `zintCivilPartAt(PerYear, day)` and `zintCivilPartSpan(PerYear, k)` for all three sizes: 36, 24 and 12. For months that means a general civil-date computation on every step. Yet a month's start depends only on its index, so a precomputed table of month starts can answer both directions directly. I am putting that table, with `zintMonthAt` and `zintMonthSpan` returning the same `ZintPartAt` and `ZintPartSpan` shapes, in a header `month_starts.h`.

I could change `zintCivilPartAt` itself to special-case 12, but that is shared code and probably has other callers that expect the general path. Branching inside `CivilParts` with `if constexpr (PerYear == 12)` costs nothing at run time and leaves the 36 and 24 cases untouched. To keep one branch point per direction, I make `index` return `locate(u, day).index` and `start` return `span(u, k).start`. Both now have to name their `ZintUnits` parameter to pass it along. `locate` and `span` still ignore it.

The table has to cover every month in the valid range. The `REQUIRES u.firstUnit <= k <= u.lastUnit` contract bounds the indices that reach `span`. The months holding `ZINT_FIRST_DAY` and `ZINT_LAST_DAY` are the edges to watch, since `locate` also needs the next month's start for the last one. The existing unit-steps sweep already compares the closed forms with the general code bit for bit, including near the range ends. I am also adding a test that checks the month table against the civil-date conversions for every entry, so that a wrong table entry fails there directly rather than only through INTNX results.